The reverse search tests cover an end that lands exactly on a candidate (a jie or an hour boundary), but nothing checks the opposite edge: an end a tiny fraction before a candidate. Such an end should leave that candidate out, so the matches are those of the range ending at the candidate, without it. A rounding slip in how the end instant is compared could quietly include it. I want a test that pins this down for searches with no clock, with zone time and with true solar time, for both a jie and an hour end.

The existing test AnEndOnAnHourBoundaryOrAJieIsTheLastCandidate checks that an end exactly on a jie or an hour boundary makes that instant the last candidate. Inside it, a local lambda `instant_of` turns a chart-local time into an instant. With no clock it uses `beijing_instant`; with a clock it goes through `chart_time_to_instant`. Nothing tests the end sitting just short of a candidate. That is where a tolerance or a rounding step in the end comparison would wrongly let the candidate in, so it needs its own test.

The new test needs the same local-to-instant conversion, so I am moving `instant_of` out of the lambda and into the fixture as a const member with the same body. Copying it would duplicate the logic. The old test keeps calling it by the same name, so its behaviour does not change. `local_of` only matters to the old test, so it stays local there.

For the scenario I start from 07:00 on 5 March 2024 (UTC+8) and get the next jie from `calendar_api_table().next_jie`. That should be jingzhe at about 10:23. The second end is 13:00 local on the same day, converted per clock. I loop over three clocks: none, zone time with offset 0.0, and true solar time with 2.0. With true solar time the hour end falls at a different instant than under UTC+8, which is why the conversion has to go through the clock.

The method has two runs per case. First I run with the end exactly on the candidate. I assert that there are more than two matches and that the last match lies within a nanosecond of the candidate, measured in days. That confirms the candidate really is a match here, so dropping it later means something. I keep those matches minus the last one as the expected result. Then I move the end back 100 ns with `calendar_bridge_add_seconds` and run again. The matches must then describe identically to the saved list. Comparing through `describe` gives a readable failure message.

One edge case is precision. A split Julian date holds a fraction of a day, which probably resolves only to about 10 ns near this epoch. So I check that the shifted end really differs by about -100 ns, within 10 ns. That way the test cannot pass just because the shift rounded away. The request starts at `instant_of(c.clock, from)`, overriding the UTC+8 start set by `request_between`, so under true solar time the first candidate lines up with that clock's local 07:00. Youbi keeps every candidate a match, so the only difference between the runs is the dropped end candidate.

This test should hold once the search treats its end bound strictly, with no rounding that admits a candidate a fraction of a microsecond past it. If it fails, the comparison against the end in the search probably needs a look, and so does any epsilon used there. No other files need to change for the test itself.